The paint tests still build their symbols and footprints as raw JSON. The painters and the render verb now draw typed symbols and footprints read by the library readers. The test fixtures should hand painters the same typed values, read the way a real library file is read, so the tests exercise the actual input path.

The fixture file builds JSON items such as BoxSymbol and TwoLayerFootprint, and it wraps them into library text with LibraryText. The tests then use that JSON directly. Elsewhere, the render verb and the details view are moving off JSON documents to ReadSchLib and ReadPcbLib, which return TSymbol and TPcbFootprint. The Kicad paint test already reads through those readers. So the fixtures need the same conversion. I don't want to build TSymbol values by hand, because that would skip the reader's checks. Instead I'll wrap a single component or footprint with LibraryText, using cSchLibFormat or cPcbLibFormat, and read it back.

I'll add two helpers, SymbolOf and FootprintOf, to do this. They take .at(0), so an empty result throws instead of reading past the end. A field the reader refuses will surface as a test failure, and that is the point. The test files that call the old JSON paths still need updating. A test should show that a box symbol and a two-layer footprint both survive the round trip and paint the same pixels as before.